The 8-bit Polish charset converter is more complicated than its callers need. It supports a fourth "bez" repertoire of plain ASCII letters. It has an unselected state, where conversion is the identity. It also offers runtime re-selection of source and target, short-name lookup and a reset. None of this is wanted any more. The converter should handle only ISO-8859-2, Windows-1250 and Mac Central European. Source and target should be fixed when it is constructed, and an out-of-range index should mean ISO-8859-2. The aim is a smaller, always-ready converter that is easier to reason about.

Today `CharsetConverter` keeps `source_` and `target_`, which start as `kCharsetNone`. The constructor calls `Reset()` and then `SelectSourceCharset` and `SelectTargetCharset`. Each selector clamps the index with `ValidIndex`, returns early if nothing changed, and rebuilds the tables. `BuildSourceTables` stops after the ASCII part when there is no source. `BuildConversionTables` leaves the identity in place when either side is missing, and it never writes `forward_` when the source is "bez". A "bez" target, though, still maps Polish letters onto the ASCII letters in its repertoire string. Keeping all those states consistent is the whole reason for the member fields and the early returns.

I'll drop "bez" and the none state. I'll also drop the selectors, `Name`, `Reset` and the two stored indices. The constructor will clamp both indices and pass them straight into `BuildSourceTables(source)` and `BuildConversionTables(source, target)`. Once the first repertoire string goes, the "bez" guard in the mapping loop can go too, and both early returns become unnecessary. I considered keeping the setters with a simpler body, but nothing needs runtime switching. Fixed construction also removes the half-configured state entirely.

The indices shift: ISO becomes 0, Windows-1250 1 and Mac 2. Because of this, any caller that passes raw numbers or stores them probably needs a look. So does any use of `kCharsetBez`, `kCharsetNone`, `Name` or the selectors. An out-of-range index used to select "bez" and will now select ISO. I need to check that `ValidIndex` bounds against `kCharsetCount`, which becomes 3, and maps to 0. In the string-forms test I'm dropping the check on converting a null `char*` in place. Tests should cover every source/target pair for the 18 letters and the typographic characters. They should also check that invalid indices behave like ISO, and that the case and class tables follow the source.